The speech tests each carry their own routine for waiting until a WAV file has stopped growing. The routines differ slightly in their step, quiet threshold and exit rule, and the English voice name is defined separately in each file. The tests should share a single wait and a single voice name, so that they all agree on when speech counts as finished.

Today one test file has a `settled` loop. It processes events, sleeps 25 ms, and stops after 250 ms with no growth, once the file holds any samples. The fixture's `settledWav` does the same job through `waitUntil`: it counts 20 ms ticks and waits until the file has grown past a given sample count. Both files also define `kEnglish`. I'm moving the loop into the Wav support code as `settledWav(path, samples, quietMs, timeoutMs, pause)`. The caller passes a pause callback, so one test can run a plain event loop while the widget fixture uses `QTest::qWait`. Passing a callback keeps the helper free of any dependency on QTest or the application.

The loop pauses 20 ms, then rereads the file. The quiet time grows only when the size is unchanged and above `samples`. It stops once quiet reaches `quietMs` or the clock passes `timeoutMs`, then returns a fresh read. With `samples` set to 0, it still waits for at least one sample. The `kEnglish` constant moves into the header as an inline constant. A test should check that a growing file is read only after it settles, and that a file that never grows comes back when the timeout runs out.